Matching a pattern that uses variables is slow on large check files. Each time a substitution's value changes, the whole expanded expression is rebuilt and compiled again before the search can run. Patterns that mix literal text with short `{{...}}` blocks also pay for one large regex even when most of the pattern is plain text. I want these patterns to match faster, with no visible change in behaviour: the same match positions, captured values, "not found" results, substitution failure diagnostics and regex error messages, with or without case-insensitive matching.

Right now `CheckPattern::match` handles fixed text and full-line text directly. Every other pattern goes through one path. If the pattern has no substitutions, it compiles `regexText()` once through `regexCache`. If it has substitutions, it copies `regexText()`, inserts each substitution's value at its `insertAt()` offset, and hands the expanded string to `PatternRegexCache::get`. That cache only remembers the last expression. Whenever a value differs from the previous search, the pattern is recompiled. `expanded` is also a fresh allocation on every call.

The cost comes from treating a pattern as one opaque expression. But a pattern is really a sequence of literal text, inserted values and `{{...}}` pieces, and the parser knows that structure. So I want the parser to record it in `PatternDetails` as `pieces`. At match time, `pieces.search` gets the raw `regexText()`, the current values and the flags. Literal text and values can then be located with fixed-text comparison, and only the small regex pieces need compiling, each compiled once. I could instead key the regex cache by expanded expression. That would grow without bound as values vary, and it would still compile each distinct expansion in full, so I prefer the pieces approach.

The piece search will not handle every case. It returns NotFound, Found or Undecided, and Undecided falls back to the existing whole-expression path. That fallback has to stay byte-for-byte equivalent to what exists today. To make that possible, I collect the values first, into a `thread_local` vector so repeated searches don't reallocate. Failures are still combined through `convertSubstitutionFailure` and returned before any search, and the line-number variable is still set first. The expansion loop then reuses those values instead of calling `result()` a second time. The `regexIsText` shortcut moves after the values are gathered, but it still unescapes the expanded text. `unescapeText`'s loop becomes `appendUnescaped` so the piece code can share it. `startsWithText` exposes the same comparison that `findFixedText` uses, so anchored literal checks agree with unanchored ones on case folding.

Group numbering is the delicate part. On Found, `pieceGroups` must be laid out exactly as the whole regex would number its groups, with the overall match at index 0. Groups that took no part must have a null `data()` so that `groupText` still anchors them at `whole`. When `wantGroups` is false, no group vector is passed and `groups` points at a possibly stale `pieceGroups`. That is harmless only because `groupText` is used solely for definitions, and definitions are exactly what make `wantGroups` true. I also make `groups` a pointer so both paths feed the same tail. Full-line patterns and numeric definitions with expressions discard their pieces. `PatternRegexCache` gains `suitsPieces`, which must be reset whenever `get` recompiles, because the verdict belongs to the compiled expression.

Other parts need to change with this. The parser has to call `addPiece`, `addText` and `addValue` at the right offsets. The reader has to share pieces across patterns with equal `regexText`, and it should stop giving a shared cache to full-line patterns. `CompiledRegex` probably needs length-oriented matching and queries about back-references and line feeds so `PatternPieces` can decide whether a piece is safe to use. I still need to look at how that decision treats back-references to earlier groups.

Tests should compare piece search against the whole-regex search on many patterns: text plus values, values that contain regex metacharacters, case-insensitive input, empty and non-participating groups, definitions captured inside groups, and values that change between searches. They should also confirm that substitution failures and engine error messages come out unchanged, and that Undecided cases still go through the old path.